The test helper that runs the command-line tool always connects the child's stdin to /dev/null, so no test can feed data to the tool through standard input. Tests need to pass a chosen text as stdin, for example a remote definition piped in, and check the output. When a test supplies no input, the child should keep reading an empty stdin as it does today.

Right now RunCli makes pipes for stdout and stderr, forks, and in the child opens /dev/null read-only and dup2s it onto fd 0 before exec. It has no path for a test to supply input. CliOptions needs a string input field; I still need to check where that struct is declared and add it there. If input is empty, I keep the /dev/null path exactly as it is. Otherwise, before forking, I create a pipe with pipe2 and O_CLOEXEC, write the whole input into it, and close the write end so the child sees end-of-file after the data. In the child, the read end takes the place of the /dev/null descriptor in the existing dup2 onto 0. That keeps the child to async-signal-safe calls only, which matters because the test process has threads. If pipe2 fails or the write is short, I report it through ADD_FAILURE and return an empty result, like the existing pipe failure.

After the fork, the parent closes its copy of the read end next to the other pipe ends. A test should pin down that supplied text reaches the tool's stdin in full, and that a run with no input still works as before.